A receipt can go back to the content server while the metadata record it vouches for exists only as a temporary, or as a rename that no file-system sync has yet covered. After a crash, the server would believe in a record the disk has lost. Nothing tracks which records a successful sync covers. The deferred and held write handling is also tangled into the read cache. I want the cycle's record writes handled apart from the cache, under one stated rule for when a record counts as durable. A receipt for a record that is not durable must stop the program outright.

Today the cache does everything. MetaCache::DeferWrites switches deferral on. WriteMetaFile(path, record, &cache) writes through it. HoldWrite keeps a record's text without writing it, and DropWrite discards a pending write. CommitWrites renames the deferred temporaries, and CommitHeldWrites later writes any held record whose later write was dropped. None of these paths know whether a sync ever reached the renamed file. A group sync elsewhere runs SyncFileSystem per folder and answers by folder, but nothing orders that answer against the writes. So a sync that began before a write could be taken as covering it.

I'll pull the writes out into a writer object built over the cache. It tells the cache what it wrote through Wrote, so the cache's invariant that it is never older than the cycle's own changes still holds. The cache keeps only reading and read-ahead. A flag-and-callback scheme inside the cache, the shape the current API suggests, would mix sync bookkeeping with the cache's single-thread read invariants.

The rule has three steps. First, the temporary is made durable. Second, it takes the record's name. Third, a sync that began after that rename succeeds. To know which sync began after a rename, each sync gets a mark taken when it starts and is closed with its result. A sync only covers writes made before its mark. When a commit finds that no successful sync covered its temporaries, it syncs first itself. If a later sync covered them, it renames at once. Either way, the rename still waits for the next sync before the record counts as durable. A record the cycle never wrote counts as durable, because the disk holds it. The receipt check aborts the process rather than returning false. Reaching that check with a non-durable record is a logic error, and letting the receipt out would be worse than stopping.

Held writes go away. The inbox step already makes no record for a file still to be fetched, and the fetch's end writes that record whole, deferred like any other. Dropping a deferred write now leaves the record as the disk holds it, and the cache no longer claims it exists.

Now the edge cases. A failed sync, such as EIO, must mark nothing durable; the next successful one then does. If a commit's own sync fails, the record keeps its old content and the temporary is removed. The commit returns the path and logs "Failed to write metadata file '<path>' (5).". A non-deferred write is renamed at once but is still not durable until a sync.

Tests come next. I'll rework the deferred-writes test around the writer, with the held-record part gone. A new test uses the fault Env wrapped in a counter of SyncFileSystem calls. It should pin down the sync count per commit, including whether a sync began before or after a write. It should check durability after a failed and then a successful sync, and that old content survives a failed commit. It also needs a threadsafe-style death test for the receipt check, and a check that no .tmp files remain. The digest test moves to the writer. ReadAheadHeld becomes ReadAheadBytes, which says what it counts and frees "held" now that held writes are gone. The group-sync and file-releaser threads probably move onto a serial worker; each of their users still needs a look.